Several startup tests for the main window pass without proving much. The font test only checks that some family name comes back when Verdana is missing, so an unknown name quietly swapped for an arbitrary face, even a monospaced one, still passes. The close test checks the port state of a form that never opened a port. The rendering test checks only the picture's size and saves a PNG, so a blank window would pass. I want these tests to fail when the window uses the wrong face, leaves a window open, or fails to draw its controls.

Today the Fonts test checks that cmdGerar asks for Verdana at 9 points, and then only that QFontInfo for lblTexto reports a non-empty family. That check is nearly worthless. When Verdana is not installed, the font configuration substitutes something for the unknown name, and it always reports some family. So the test cannot tell a sensible sans serif from a random or fixed-pitch fallback. What should be pinned is the face actually drawn. It should be Verdana when QFontDatabase::hasFamily says it is installed, and otherwise the family the system uses for its own general text, taken from QFontDatabase::systemFont(GeneralFont) through QFontInfo. I check both lblTexto and cmdGerar, because each sets its font. For each I also require that the drawn family appears in QFontDatabase::families() and is not fixedPitch. If the form currently names Verdana unconditionally, this test will probably fail on machines without it, and the form's font choice will need a look so it falls back to the system face.

The close test, NoPortOpenedAndCloseIsClean, asserts form.port_open() before and after closing. No download has run, so the port was never opened, and both asserts are trivially true. Port behaviour at close is better covered in the close-fault tests, which now watch the port from outside the program: held up to the close and free once the window is hidden. Here the real question is whether closing before any download ends the program. I keep the checks that close() is accepted and the form is hidden. I then walk QApplication::topLevelWidgets() and require that none is still visible, naming any offender by objectName, so a stray message box or helper window would show up. I rename the test to match what it now checks.

RendersToPng grabs the form, checks that the device-independent size is 384 by 213, and saves frmMain.png into the build directory. The saved file is an artifact nobody asserts on, and a window painted as a flat rectangle would still pass. I drop the save and look inside the picture instead. I convert the grab to a QImage and assert it is not null. I keep the 384 by 213 size check, now computed by dividing the image size by devicePixelRatio.

To examine a single control I need its rectangle in image pixels. That means scaling the widget geometry by the device pixel ratio, or high-DPI runs would sample the wrong area. A small helper copies that region, and another collects the distinct colours in an image as a QSet<QRgb>. For Label1, txtCOM, Label2, txtEnd, optInteira, optPonteiro and cmdGerar, I require at least two distinct colours, which means something was painted there. Each check runs under SCOPED_TRACE with the object name.

The entry fields hold "1" drawn in blue. Anti-aliasing produces many intermediate shades, so I don't look for one exact colour. Instead I look for any pixel with blue above 150 while red and green stay below 100. That holds for the core of a blue glyph but not for grey frames or black text. The status line lblTexto starts empty. Its region must contain exactly one colour, the background sampled at pixel (1,1) of the whole picture. This assumes that corner shows the plain window background and that the label draws no frame, which the present layout appears to satisfy.

New includes are needed for QFontDatabase, QImage and QSet. The helpers are free functions placed just before the picture test. What these tests pin down is the face actually used for drawing, that closing before a download leaves no visible windows, and that every control has visible pixels, with blue entry text and an empty status line at startup.